When a run finds a mix that an earlier run left behind and tries to make it whole, a failure part-way is handled badly. Rolling the modules already changed back onto their new copies means copying them in again from the patch folder. That can fail, on a full disk for example, and the failure is ignored. The caller only learns that the attempt failed. It cannot tell whether the modules are back as found or left in a state that is neither, so the product can be started on a broken mix. Rollback should not depend on free disk space. The outcome should be reported precisely enough that nothing starts on modules left neither whole nor as found, and the journal stays for the next run.

Today MakeEarlierMixWhole returns a ResultCode. For WholeOn::kOriginals it puts each original in place over the new copy with PutOriginalInPlace. If one fails, it walks the modules already done, newest first, and calls newCopy on each, which copies from the patch folder again. The results of those calls are discarded. The failing module itself gets no attention. The callers in the apply and undo sequences only check for a non-zero code, and TakeEarlierRunBack returns false on it. None of them knows whether the product is back on what it had or on something worse.

I want the kOriginals path to go through RestoreModule, as the undo's ModuleStep already does. RestoreModule keeps the replaced copy under a second name made by hard link, so PutModuleBackAsFound can return it with a rename and needs no room on the disk. RestoreModule currently goes on without that name when the volume has no hard links. Here I want it to refuse before changing anything, so I add a KeptCopy parameter. ModuleStep passes kWhereTheVolumeAllows and keeps its behaviour; this function passes kRequired. The kNewCopies direction keeps using original() to go back, because the backup already holds those bytes.

The return type becomes a three-way MixLeft: kWhole; kAsFound when nothing changed or everything went back; kNeither when some go-back also failed. The early refusal in the precheck counts as kAsFound. On a failure the failing module also goes back through goBack with its own change record, under kOriginals; under kNewCopies I treat the failed newCopy as leaving it as found. Once every module is whole, I call RemoveKeptCopy on each. If the beside copy still exists, I schedule it for removal at the next restart, because no run needs it past then. To let the work list act on this, I add an EarlierMix work item. Do returns 0 only when the result is kWhole. Undo succeeds unless the result is kNeither, so the put-back stops there and the journal survives. Callers switch to work.Do(EarlierMixItem(...)). The log line in UndoSequence can go, because Describe covers it. I still need to check how the work list reports item descriptions.

Tests should cover several cases. A second module fails under kOriginals: the first gets its new copy back with no free space, and the result is kAsFound. A go-back fails: the result is kNeither, and the item's Undo returns false. On a volume without hard links, kOriginals changes nothing. A leftover kept copy is either removed or scheduled at restart.